In a classroom the learners' profiles live in one shared folder, and nothing stops two running copies of the program, even on different computers, from choosing the same learner. Each then saves over the other's progress. The second program should refuse a learner who is already practising, say on which computer, and let the user choose again. Once the first program moves on, that learner should be free. A profile that another program has renamed or deleted must never be written back by a later change of exercise. Deleting a learner should leave them unclaimed and say that their files went to the trash.

Today, when the main window activates, it runs the learner selection and adopts whoever is picked. Nothing records that a learner is taken, so a second TFormHlavni can choose Pepa while the first is still practising as Pepa. Changing the exercise number writes the profile again with no check that the file still exists. If another program deleted or renamed it, ZmenCisloCviceni simply recreates it. Deleting a learner asks for confirmation and shows the closing warning, but it says nothing about where the files went.

The root cause is that a claim on a learner exists only in the memory of one process. An in-memory check or a look at local processes cannot see a program on another computer using the same folder. So the claim has to live beside the profile, as Uzivatele/Pepa.lock, and record which machine holds it. That lets the refusal say "Uživatel Pepa právě cvičí na počítači …" with the holder's host name, and then loop back into the selection. The lock has to be released whenever a program switches learners. It also has to go away when the learner is deleted, otherwise a deleted name would stay blocked for a newly created learner. I still need to look at how a lock left behind by a crashed program is treated, so that a learner is not locked out for good.

For the vanished profile, the tempting fix is to recreate the file quietly with the new number. That is exactly the ghost I want to avoid: the other program meant the rename or deletion. So the change is refused with ChybaSouboru, nothing is written, and the exercise label stays at the old value. The delete path now reports "Soubory uživatele Pepa jsou v koši." between the confirmation and the warning, so the existing deletion test must expect three messages instead of two. It must also check that the lock is gone.

The new test for this puts two main windows in one process, one shared FalesnaInterakce for the first and a fresh one for the second. Both programs run on this machine, so the expected error text uses QSysInfo::machineHostName(). The test should pin several things. The second program picking Pepa gets exactly one error and ends up with Jana. After the first program switches to Ota, the second can take Pepa, and no further error appears. A separate test should remove Pepa.uzi after Pepa is chosen and pin three outcomes: the exception from ZmenCisloCviceni(4), the file staying absent, and cislo() still reading "3".

Other test files are being adjusted at the same time, for the trash location, a teacher password and history write errors. I'll keep this file limited to the main window's behaviour and add the QSysInfo include it needs.